When a unit used by a program fails to compile, the driver only reports the finished message, line and file. Callers such as the IDE need the error's phase, line, bare text and the name of the failing unit as separate pieces, so they can present it or react without parsing the framed message.

Today the compiler driver keeps three fields: `mensagem`, `linhaErro` and `arquivoErro`. The message is built up front with its frame already in it, for example " => Erro semântico na linha N...\n" followed by the text. For a failing unit, the frame also carries a line saying that the unit has compilation errors. So the phase and the unit name live only inside the text. I am replacing this with one `ResultadoCompilacao` that holds phase, file, line, text and unit. `getMensagem` frames the message from those fields only when it is read, so the message itself stays the same. The semantic walker keeps its last error in the same shape.

The unit case is the tricky one. When an error bubbles up from a unit, the driver has to keep the inner phase (Semantica, not Unidade). It also has to keep the line inside the unit and record the unit's name. It must not wrap the text a second time. The test for this is a program that uses `U` from a temporary folder, where `u.pas` has a bad assignment on line 6. The test checks that the phase is Semantica, the unit is "u" (the source's spelling, not the `uses` spelling), the line is 6, and the text is the bare incompatible-types message with no frame around it.